The DXF polyline reader requires every caller to pass in a number-conversion callback, even though it always means "the import page's conversion under the current unit". Callers and tests should be able to build polylines from the lines and settings alone. The readers should keep one uniform way of converting numbers.

Right now dxfBuild takes a TNumConvert, and TDxfWalk stores that reference. It calls the callback for the "10" X value, the "20" Y value in Vertex, and the header width. The tests wrap PendingConvert in an Mm helper just to satisfy that signature. The Excellon reader is also dropping TNumConvert and TExcSetUnit in favour of the shared unit state in import_units.h. So I will have the walk call ConvertStrToiNum directly and remove the convert_ member and the extra parameter. Keeping the callback only for DXF would leave one reader out of step with the others. It would also keep TNumConvert alive, and that type is leaving the Excellon header.

The header comment should point to import_units.h, and the include in the implementation switches from pending_numbers.h. Every dxfBuild call site needs its third argument dropped; the import page probably has some, and I still need to check them. Because conversion now reads the global unit, the tests need a fixture that resets imUnit to millimetres before each case. Otherwise one test's unit could leak into the next. The tests should still pin the rectangle's board coordinates, the closing segment, the step filter, and the rejection of a negative or non-numeric header width.